Some test sources no longer match the project's formatting style. A few lines run past the column limit, and others are wrapped where the formatter would keep them on one line. The code should be reformatted to the style without any change in behaviour, so formatting checks pass and diffs stay clean.

In StandardDialogButtonsReadInChinese, the QDialogButtonBox is built on one long line that ORs together Ok, Cancel, Yes and No, and that line runs past the column limit. The fix is to break it after the Yes flag and align No under the first argument, the way the formatter lays out wrapped arguments. I could pull the flags into a local variable to shorten the line, but that changes the code's shape for a purely cosmetic reason. The test should stay exactly as it is: the same button set and the same checks that Ok reads "确定", Cancel reads "取消" and Yes starts with "是".

The same pass covers the other test files: the help-page copy, the splash error expectations, the skin message handler and the skin-setting cases table. In the cases table some entries get joined back onto fewer lines, which shows this is formatter output rather than hand wrapping. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report nothing.